In TableView, insertRows, deleteRows, insertSections and deleteSections each carry their own copy of the same logic. If a beginUpdates batch is open, the call adds its items to the pending batch. If not, it applies them at once. The copies have already drifted in formatting, and a fix made in one can easily miss the others. The four calls should share that logic so they stay consistent. Their public behaviour must not change: batched calls still gather until endUpdates, and unbatched calls still apply right away.

Each of the four mutation methods today builds a local Update with one field set. It then checks pending_. When a batch is open, it appends its vector onto the matching field of *pending_ by hand. Otherwise it calls applyUpdate. Only the field differs between them. The built Update is wasted in the batched branch, which appends the raw input instead. That is harmless, but it shows the four were written by copying.

I'll add a private member that takes an Update by value. With no batch pending, it calls applyUpdate and returns. With a batch pending, it appends every field of the incoming Update onto pending_: inserted rows, deleted rows, inserted sections and deleted sections. A small generic lambda does the append, so it works for both the IndexPath vectors and the int vectors. Appending the empty fields is a no-op, so each public method can pass a brace-initialised Update with only its own slot filled. The ordering is the part to be careful with. Those initialisers are positional, so the field order of Update (insertedRows, deletedRows, insertedSections, deletedSections) has to match exactly. The declaration goes in the header next to applyUpdate. reloadRows is outside what I'm changing here and can stay as it is.

Tests should pin down both paths for each of the four calls. Outside a batch, the change is applied immediately. Inside beginUpdates/endUpdates, several mixed calls gather into a single applied update, with each vector landing in the right field and in call order. A case that inserts rows and deletes sections in one batch would catch a swapped positional field.